Saving settings from the window can undo a change the orchestrator makes at the same moment, such as a random-bot count or a restore, because both write the settings file. The file should have a single writer. The player's edits should be merged over the orchestrator's current settings, so that neither side loses its change.

Right now save_and_apply_settings writes app.settings_copy to the resolved settings path from the UI thread. It then marks settings_saved as that copy, shows SETTINGS_SAVED, and sends ApplySettings with the copy. The whole file is written from what the window holds. If the orchestrator changes settings while a slow command runs, and that change is still queued, the window's write wins and can drop it. I want the orchestrator to be the only writer. The window sends its copy together with settings_saved, the base it was edited from. The orchestrator can then rebase those edits over its own settings with rebase_settings, which moves from the UI into settings.

After that, the window must not claim success or move settings_saved itself. I clear settings_notice and leave settings_saved alone until the orchestrator publishes settings that contain the edits. A failed write has to come back from the orchestrator as the notice. That reporting and the ApplySettings base field still need a look. Tests should pin down that the command carries the copy and the loaded base, and that any earlier notice is cleared. The window must write no file. A two-thread test should show that a queued bot count and a windowed save both end up in the file and on screen.